The Settings page should show the computer's own network address, but the refresh pass never gives it one. Looking the address up can be slow, so the lookup must not stall the form's refresh on the UI thread. The address also needs to be replaceable in tests so they can check a known value.

Separately, the run-parameter check's verdict on whether the program is valid, which decides whether Start is enabled, is not kept in the station state. Start needs to read that verdict.

Today RefreshMainForm builds a RefreshPass from the form, the applier and the UI language, and never sets a computer address on it. The per-form RefreshHost holds only the FormApplier and a running flag. I'll give RefreshHost a station::ComputerAddress member that does the lookup off the pass's thread. Each pass then copies host.computerAddress.Current() into pass.ComputerAddress, and only when the language is not None. A synchronous lookup inside the pass would block the UI, and a global cache would tie the address to no particular form. Keeping it per host means it lives as long as the window's refresh state. Tests need their own address, so SetComputerAddressLookup(MF, lookup) passes a std::function into the host's lookup. Because the result arrives asynchronously, the first passes may not show it yet. The test should loop passes until Label_Client_IP ends with the fixed address. The "nothing changed writes nothing" test must settle the address first, or a late arrival would count as a widget write.

StoreRunParameters copies only the optional run values into the station. The ProgramValid flag from RunParameterValues is dropped, yet Start has to know whether the last pass judged the program and parameters valid. I'll store values.ProgramValid in station.Refresh.ProgramValid, a new RefreshState field that defaults to false. I store it unconditionally, since false is as meaningful as true. Start's inputs then read that field, plus RawPeriodCode and the other stored values.